The RAR 5.0 test archive writer can produce stored entries and entries whose packed bytes the test supplies already made, but it cannot produce a real LZ-compressed RAR 5.0 entry by itself. Decoder tests therefore cannot easily cover compressed data, filters, dictionary sizes or solid streams across several files. I want tests to be able to add a RAR 5.0 entry from plain data, optionally with filters and a dictionary size, and get a valid compressed entry. In a solid archive, it should share one stream with the entries before it. Headers should also carry the dictionary size and algorithm bits, and keep any deliberately claimed unpacked size.

Right now the RAR 5.0 file header builder writes a compression-info field holding only the solid bit and the method shifted into place. The dictionary-size bits and the low algorithm-version bits are always zero, so a header cannot describe the dictionary a real compressed stream needs. For packed entries, the unpacked size is also always replaced by the size of `unpackedData`. A test that sets `claimedUnpackedSize` to check how the reader handles a wrong size loses that value as soon as the entry is packed. I plan to use the claimed size whenever one is set, to OR in the dictionary exponent masked to four bits at bit 10, and to OR in the algorithm masked to six bits.

For the new entry kind, the obvious approach is to compress the data right away, inside the adding method, as `packedRar4` stores whatever it is given. That does not work for solid archives. Whether the archive is solid is known only when `write` runs, and in a solid archive every entry continues the previous entry's stream and window. So the adding method only records the plain data, the filters and the dictionary exponent, and marks the entry as packed and LZ with method 3. The encoding happens in a helper that `write` calls first. It works on a copy of `entries_`, so the writer's own list stays unchanged and writing twice gives the same result. Both `VolumeSetWriter` and `planVolumes` then get the encoded copy, because volume planning depends on the real packed sizes.

In solid mode, one encoder is shared across all entries. Its dictionary has to be big enough for the whole stream, so I size it to the largest exponent among the entries. Packed entries that are not LZ still put their output into the decoder's window. The shared encoder has to pass over their unpacked data so that later matches line up with what the reader holds. Stored entries are not packed and are skipped. In non-solid mode, each LZ entry gets a fresh encoder with its own exponent. Adding this kind of entry to a RAR 4 writer should throw, because the encoder only speaks RAR 5.0.

The reader has to keep up. It needs to decode these entries itself and, in a solid archive, still decode an entry the caller skips, so that the window stays right. If an entry is passed over without decoding, the solid state should be marked invalid instead of quietly producing wrong output. Those reader changes are going in alongside this one. I still need to check that the volume writer writes `data` for packed entries the way I expect.

Tests should cover several cases. A non-solid round trip should work with and without filters. A solid archive of several LZ files should use matches that reach back into earlier files, and it should be checked both when everything is extracted and when a middle file is skipped. The decoded header should carry the dictionary exponent. A packed entry with a claimed unpacked size should keep that size in its header. Mixing LZ entries with other packed entries in a solid archive should still decode correctly, which checks that the encoder passes over the other packed entries' data.